Brick codes are hard-coded as bare numbers throughout the game logic. Examples are 99 for the unbreakable brick, 77 where the special bricks begin, 28 and 76 for the multi-hit range, and 1 and 27 for one-hit bricks. The same numbers recur in the palette, the soak-test script generator and elsewhere. Nothing ties these copies together, so a range boundary can drift between the sound cue, the hit description and the scoring step without anyone noticing. I want these boundaries expressed once, under readable names, with every brick-related behaviour staying exactly as it is today.

Three functions here classify a brick by its code. `brickCue` picks the sound: 99 is unbreakable, 77 and up is special, 28 and up is weakened, and anything lower is cleared. `hitMeaning` gives a sentence for each range. It checks 1..27, then 28..76, then 77..90 by indexing a table of special descriptions with `c - 77`, then 91..97, 98 and 99. `Form1::score` docks 10 points for 99. Further down it steps a multi-hit brick toward zero: 35..76 becomes `c - 7`, 34 becomes 27, 28..33 becomes `2 * (c - 27) - 1`, and 1..27 becomes 0. Each of these repeats the same range ends as literals.

I'll use the shared `brickCodes` names for the range ends: `unbreakable`, `oneHitFirst`/`oneHitLast`, `multiHitFirst`/`multiHitLast` and `specialFirst`. That covers the comparisons in all three functions and the table index in `hitMeaning`. The literals I keep are internal sub-boundaries that only this scoring and description logic knows about. These are 33, 34 and 35 in the stepping, the 7 and 27 in its arithmetic, and 90, 91..97 and 98 in `hitMeaning`. The upper bound on the specials table stays 90 rather than becoming `specialLast`. The table's entries end at 90, and codes above that have their own descriptions. The palette's special section appears to count further up than the table does, so using `specialLast` there would probably index past the end. `using namespace brickCodes` inside the two small free functions keeps them readable. In `score` I qualify each name instead, because that function is long and pulls in many other identifiers.

The other files need the same treatment: the palette's section counts and its `codeAt`/`placeOf`, and the script generator's layout size and unbreakable checks. The grid constants they use also need a look to confirm they match the old 20, 200 and row 3..12 values.

A test should pin the boundaries exactly. `brickCue` should give cleared for 27, weakened for 28 and 76, special for 77 and 98, and unbreakable for 99. `hitMeaning` should return the same text for 0, 1, 27, 28, 76, 77, 90, 91, 98 and 99. The score stepping should map 28..33, 34, 35 and 76 as before, and 99 should still cost 10 points without the score going below zero.